The new-entry suggestion window is laid out to fixed design sizes, so with a larger interface font or long translated captions the title wraps or gets clipped, the dictionary popup is too narrow for its items, and the Example button's caption is cut. On first open the window lands wherever the system puts it, and a saved position can leave it partly or wholly off screen. Its "fill in both fields" alert also shows the wrong icon. The window should fit its texts, open centred together with its example window, stay on screen, and come to the front when reopened.

Today NewEntryWD builds its controls at design geometry and never adjusts them. The top row holds the title label, the PopupDictionary combo box and ExampleBTN at fixed positions. A bigger font or a longer locale string makes the title wrap into its fixed box, and the combo stays at its design width even when its items are much wider. Event_Open moves the window to the stored position from SuggestionForm::storedPosition without checking it against any screen. With no stored position it does not move the window at all. The submit check calls Alerts::messageDialog with icon 0, but this message is an information note, not a warning.

For the top row I want the title on one line and at least as wide as its size hint. It must never get narrower than its design width. Then I widen ExampleBTN from the right edge with DesignFit::widenRowFromRight, so its caption fits while its right edge stays put. The popup starts at its design x, or 12 pixels after the title's right edge if that is further right. Its width is its size hint, clamped between its current width and the room left before ExampleBTN minus a 12-pixel gap. Using std::max for the upper bound keeps the clamp valid when the room is negative, and then the popup simply keeps its design width. Only after that row is settled do I call SuggestionFields::fitEntryWindow to grow the rest of the form and fix the window's size. That function probably also grows the fields and the abbreviation grid below, so I still need to look at what it expects from the top row. I call all of this once in the constructor, after PopulatePopupMenu, so the combo's size hint already reflects the real items.

I could stretch the whole window proportionally or switch to a QLayout. Both would throw away the design positions the rest of the code and the tests rely on. Growing only what overflows keeps the design look at the default font.

For placement I work with the outer size, which is the client size grown by DesignFit::frameMargins. A stored position goes through DesignFit::keepOnScreen against the available area of the screen at that point. That way a position saved on a monitor that has since been unplugged gets pulled back into view. Without a stored position I centre the pair: this window, ExampleWD::kGap, then ExampleWD::kWidth plus the same frame margins. I assume the example window gets the same frame, which matches how ExampleWD now places itself kGap pixels to the right of this window. The vertical centre uses this window's outer height only. If the pair is wider than the screen, keepOnScreen still clamps this window into the area.

Reopening an already open window should not leave it minimised or behind the main window. So I add bringToFront, which clears Qt::WindowMinimized, shows, raises and activates. The callers in SuggestionWindows still need to be switched over to it. The alert icon becomes a named constant for the note icon, whose value is 1.

Tests should pin several things down. With the default font and with a 16-point application font, no text in the window should be cut or covered, and the title should not wrap. The popup should be at least as wide as its hint when there is room, and it must never overlap ExampleBTN. A stored off-screen position should come back inside the given available area. With no stored position, the window and its example window should sit side by side, kGap apart with tops aligned, centred in the screen area.